`kelm export` can't export a serial-list production run (serialization.source=list) as PDF sheets. A run can hold up to a million serials, so one PDF would be huge. The run's sheet should be written to numbered files beside the output, each capped at a configurable item count.

Today ExportPainter takes the workspace, the output path as a plain string, and the streams. exportFile checks the arguments and then calls paint(workspace, output, io). The painter therefore has nowhere to learn how a list run should be split. Adding another loose parameter would keep widening the signature. I'd rather bundle the output and the per-file cap into an ExportRequest struct, with the cap defaulting to 5000. Then later export knobs can go in the same struct. The painter comment and exportCommand's help text must explain that run.pdf becomes run-0001.pdf, run-0002.pdf, and so on. I also declare serialsCommand next to the other commands.

Every ExportPainter implementation has to take the new type. That includes the handoff lambda, which ignores the request because the painting binary re-reads the arguments. The in-process painter probably needs the most work. The --per-file option must be parsed with from_chars, and exportFile must reject input that is empty, non-numeric, has trailing characters, or falls outside 1 to 1,000,000. That range matches kMaxSerialListItems. Tests should pin the defaults, the rejection messages, the numbered file names, and that SIGTERM leaves only complete files under final names.